The splash-screen source no longer matches the project's formatting style. Some lines run past the column limit, `switch` cases put the label and its `return` on one line, and the pixel motif table is laid out one row per line. A formatter check over this file therefore reports differences. Because of that, real edits are hard to tell apart from style noise in review. I want this file, along with the other sources that drift the same way, to pass the formatter cleanly, with no change at all to what the splash picture looks like.

Today the splash code builds its picture from `kMotif`, a table of sixteen 16-character strings, one per line so the brush-and-canvas shape is visible in the source. `MotifColor` maps each letter to a `QColor` and returns an invalid colour for anything else. Each case sits on a single line, which the formatter's settings evidently reject. `SplashPicture` has two statements that overrun the column limit. One is the `if`-with-initializer that fills a cell when its colour is valid, with the `fillRect` call on the same line. The other is the `drawText` call for the "Glyphsmith" title.

The cause is simply that these lines differ from the formatter's output. I'm fixing it by running the formatter, not by hand-tuning, so the check stays reproducible. It also lets the same pass cover the other sources with the same drift: the settings-failure message box in `main`, the `Hatch` switch and the long `fillRect` calls in the progress bar, the print dialog, the about box and a main-window test.

The cost is the motif. The formatter bin-packs the string literals four to a line, so the picture is no longer readable in the source. I could protect it with formatter-off markers or change the packing setting. Probably the plain result is acceptable for a 16×16 table, and it keeps the file free of special cases. I'm accepting it, but I need to confirm that the sixteen strings stay in the same order with the same characters. In particular, no literal may be split or merged.

Nothing outside layout changes. The colours, the `isValid()` guard, the `drawText` rectangle and alignment, and the title string all stay the same. The check worth pinning down is that the rendered splash pixmap is identical before and after. For example, sample cells of the magnified motif against their expected `MotifColor` values, and confirm that the formatter run over the file produces no further changes.